After writing a grouping to JSON, the code checks whether the file still holds what was just written by regenerating the whole text and comparing it with the file. That is a second full serialization pass over large outputs. The check should be cheap and should not depend on how big the value is.

Today json::write streams dump_chunks into a files::Writer. json::file_holds then maps the file and runs dump_chunks again, comparing each chunk at a running offset and requiring the offset to end at the file size. write_grouping calls both so it can reuse `grouping` instead of having read_json parse the file. That works, but the comparison costs a second full serialization plus a read of every byte. I would rather keep the file's identity when it is written. The Writer records a fstat of its fd just before close, covering device, inode, size and mtime in nanoseconds. A later stat of the path must match on all four. A rename moves the inode, so the temporary file's identity carries over to the target.

The default size of -1 means "nothing recorded", so a failed fstat never matches. A missing path fails the stat, which also means no match. An edit within the same mtime granularity that keeps the same size would slip through. I accept that. json::write returns the identity, file_holds goes away, and write_grouping uses still_written. Tests should cover three cases: right after write the check is true; after appending, or after replacing the file, it is false; and a missing path returns false rather than raising.